The core client header defines the whole Client aggregate itself, and to do so it includes the state and window headers of every subsystem: shell, table, round, records, social, props and media. Any file that needs only the guarded-callback helpers pulls in the full dependency graph. The core layer should no longer depend on the subsystems above it. The Client type must stay usable under its current name.

Right now this header includes core, media, platform, props, records, round, shell, social and table headers only so it can define struct Client, with its MainForm and one or more state members per subsystem. That puts core underneath everything and also on top of everything. The Client constructor in the core source calls BuildMainForm, which keeps core coupled to the window. I will move the struct into a state-level header and include only that one header here. The constructor moves next to BuildMainForm in the app layer, where it sits above every subsystem. Main-window handlers that reach many subsystems, such as OnMainResize, OnMainActivate and DragStripMouseDown, move out of the shell into the same place. The alternative, forward-declaring Client, does not work, because the guarded wrappers and callers here probably need the complete type.

Whatever includes this header and used the removed includes indirectly will need its own includes now, so every dependent has to be checked. The construction order has to stay the same: first push_back(&main) into forms, then BuildMainForm, then InstallCoreEvents. The drag-strip, Resize and Activate hooks must still be installed when the main form is built. A test should construct a Client and check three things: forms holds main first, resizing out of Minimised still runs OnMainResize, and a left mouse-down on LbMove sets moveRequested.